Reading or writing a dock over the remote link cannot be stopped once it starts. Pressing Cancel or sending SIGINT has no effect until every configuration file, firmware image and log has been tried. Files that were never attempted then appear as failures, and the final message says the copy failed rather than that the operator stopped it. When the unit answers nothing at all, the operator gets the same generic "copy failed" text. Long runs also show no "file n of m" in the progress caption. Stopping should keep every file already copied in full, and never leave a file half copied.

Today every loop in the remote unit runs to its end. LoadConfigFiles asks for the size of each entry and copies it. SaveConfigFiles sends each file. LoadFirmwares and LoadLogFiles fetch every selected file. walkTree walks the directory levels breadth-first. None of them checks whether the operator has asked to stop. Any non-zero result ends up in FailedFile or FailedListing, so files the operator chose to skip are counted as failures. LoadConfigFiles also folds a link that never answered into LangText(603), the same text used for files that were not found.

The unit now gets a pointer to the operation's atomic stop flag, and Cancelled() reads it. I want to check it between files and between requests, not inside a transfer, so that whatever was copied stays whole. This comes from checking the flag at loop heads. The other way would be to abort a running GetFileSize or LoadFile. The lower layers probably report a stop they noticed themselves as UNIT_RESULT_CANCELLED, and that case must not be recorded as a failed file or listing. I add that exclusion in LoadFirmwares, walkTree and LoadLogFile, so the failure list stays limited to real errors.

Message order matters in LoadConfigFiles. A cancel wins and sets LangText(779). Next comes the unit-specific closed text. Then, if not a single request got anything other than t.timeoutCode and there was at least one entry, I report LangText(637) instead of 603. The count > 0 guard stops an empty list from being treated as silence. SaveConfigFiles sets 779 and breaks out of the loop, but it must still turn the progress bars off. After that it returns false early whenever FErrStr is non-empty. I still need to confirm that FErrStr is cleared before each operation. If it is not, an earlier message could make a clean save fail. SaveFirmware refuses to start once the flag is set, and it checks the source file first so that a missing file keeps its own message.

For the caption, ProgressSink gets a ProgressFiles hook that has a no-op default, so other sinks need no change. LoadFirmwares passes the number of files to fetch. LoadLogFiles counts only the entries whose low option bits are set, since those are the ones it copies. The core increments its counter in ProgressReady and appends "n of m" only while the counter is within range. In LoadLogFiles the cancel check comes after ProgressReady, so the caption may count one more file than is actually copied once the operator stops. It is worth deciding whether the check belongs before the caption, as it does in the USB disk loop.

Elsewhere, the USB disk unit needs the same checks, plus a way to tell a closed folder picker apart from an error. The core must attach the flag in installUnitHandlers and clear it in detachUnitHandlers. BeginOperation has to reset the flag and clear the old status. ShowOutcome has to turn a cancel into the 779 message and a picker closed without a choice into a neutral note.

Tests should cover several cases. Setting the flag after the first of several configuration files must leave that file in place, skip the rest, report 779 and list no failed files. Having every size request time out should give 637, while an empty list should not. A LoadFile or GetFileList that returns UNIT_RESULT_CANCELLED must not add anything to FFailed. The caption should read 1 of m through m of m and should not appear for a run that was never announced.